The options dialog test suite has a case checking that the dialog will not open while the database share is unreachable, and opens once it is back. The same share dropout scenario is also tested inside several other feature suites. This case should leave the options dialog suite, so that the suite covers only the dialog's own behaviour: asking for the password once per opening and keeping to one window.

OpensOnlyWhileTheDatabaseFolderIsReachable sets hub.LrDatabase to kShare and uses a stub OptionenView that always answers Saved. It toggles DropShare and expects Cancelled while the share is away and Saved once it is back, with exactly one ShareUnreachable box shown. The test is really about the reachability guard shared by several windows, not about the options dialog. Similar dropout cases in the search and database wait suites are being taken out at the same time, so I am removing this one too rather than keeping a copy in every feature suite.

I remove the whole test and keep PasswordOncePerOpeningAndOneWindow as it is. After that I need to check whether kShare, DropShare, PutDatabase and ShareUnreachable are still used anywhere in this file. Any that are now unused, along with their includes, should go too. The guard itself probably still needs coverage somewhere central, and I have to confirm that before relying on it.